Batch export ignores the output options that single-image export uses. These cover orientation, scaling and similar settings. A batch run cannot be set up the same way, and its dialog starts without the user's stored choices. When the run adjusts or skips something because of those options, the user is not told. The batch dialog should open with the current output options already filled in. Anything the run reports about them should reach the log and the completion message, so results are not silently different.

Right now `LayoutCommands::batch_export` builds a `BatchDialog`, sets the example selection and prefix, and runs the job. The only feedback is the written and failed counts and any dataset error. The dialog is gaining an options box with an `output_form`, which `make_batch_job` copies into the job. If I don't seed it, the form starts from a default `OutputOptions()` instead of what the user last chose. So right after `set_example` I call `dialog.output_form->set_options(output_options())`. I'm assuming `output_options()` on this class returns the stored preferences, much as the window reads them through `stored_output_options`. That needs checking, and the header for the form has to be included. Seeding from stored options is better than persisting from inside the dialog, because the dialog stays a plain editor of values.

The batch summary now carries `notes`. These are things the run reports about its options, and they are not failures. I log each one with `LOG_WARNING`. On the clean-success path I append them to the success tip, each on its own line. When notes are empty the tip text must stay exactly as it is today. The failure-count branch and the dataset-error branch don't get the notes in their tips, but the notes are still logged before either branch runs. A test should pin down three things: the dialog opens with the stored options, the success message is unchanged when there are no notes, and notes appear line by line when there are some.